We only test a late-landing extension, one that arrives after deck 2 has already run out of what it was playing, against the first take of a fork. We never test it against a chain segment, meaning a later extension of a take that has already been extended and swapped in once. That later case has more bookkeeping, including the generation count, the segment lineage and the number of stretches written, and none of it is checked today. The late-landing scenario should be covered on a chain segment, with deck 2 still picking up playback. The separate first-take-only test should then go.

The existing `ExtensionAfterTheTakeRanOutResumesDeck2` test forks deck 1 at 6.0 seconds and settles. It then seeks deck 2 to 0.2 seconds before the end of the first take and runs an extension planned with `ForkPlanner::extend`. It checks four things: the track id changed, the notice reads "PICKED UP WHERE IT RAN OUT", exactly one "chain landed late" log entry appears, and deck 2 is playing after two renders. All of that runs against the first take. Meanwhile `ExtensionWritesAChainSegmentAndSwapsItIn` already builds a chain segment and swaps it onto deck 2 while it plays. So the late path and the chain path are tested separately, and never together.

I'll fold the late scenario into the end of the chain test instead of keeping a near-duplicate setup. At that point deck 2 holds the swapped-in segment and is playing. I call `playPause` to stop it and seek to `chain.duration - 0.2`, so the next extension finds deck 2 no longer playing its segment. I take that to be the "ran out" condition the late-landing code looks for, though the exact check it uses still needs a look. I then plan the next extension from `deck2.buffer()->duration()` and `chain.grid`, and run it with `chain` as the record.

This version pins down what the first-take test couldn't. The new track should report `generations` of 3 and `segmentOf` equal to `first.id`, so the lineage points back to the original fork and not to the intermediate segment. `stretchesWritten()` should be 2, probably one for each extension. The notice and the single "chain landed late" log entry stay as in the old test. Counting exactly one log entry also confirms that the earlier on-time swap didn't log as late. After two renders, deck 2 must be playing again, since that is the user-visible point of the feature.

Edge cases I'm watching: the earlier assertions in the chain test run before the pause, so they are unaffected. The `starting(...)` count covers the whole test's log, which is why one entry, not two, is the right expectation. I'm dropping the old first-take test because all but one of its checks are a subset of the new tail. The only thing it checked that the tail doesn't is that the track id changed, and the generation and lineage checks cover that swap more precisely.